Running script in the page and reading or setting its document blocks the caller until the page answers. Page styling after navigation, ad page styling and player styling all stall the program while they wait, sometimes up to the script timeout. Calls into the page should be awaited instead, so that nothing blocks while the page works. A page that never answers should still end in a document error after the timeout. Styling code should keep failing quietly on a page without a body, as it does today.

Today `BrowserControl::RunScript` returns `std::string` directly, and `Document()` hands out a `PageDocument` backed by a `browser_detail::Document` whose setters and getters are synchronous. Every styling routine calls them in sequence, and the waits between steps are plain calls too. The engine itself answers script calls asynchronously, so the synchronous surface probably spins a local loop until the answer comes. That is the cause of the stalls and of the reentrancy risk. My plan is to make `RunScript` return `Task<std::string>` and take the script by value, so it outlives the caller's frame across suspension. The document's operations become awaitable, and the header comment should say so.

I drop the custom `FullScreenWindow` wrapper and hold a plain `QWebEnginePage*` in place of a `browser_detail::Page*`, and a `QWidget*` for the full-screen window. A new `browser_detail::PageAnswer` friend probably carries the engine's callback result back into a waiting task. The document member widens to `std::unique_ptr<PageDocument>`, so a wrapped or cancellable document can stand in. Callers become coroutines. `StyleAdPage`, `StyleCompletedPage` and `StylePlayerPage` `co_await` each step. Their `catch (...)` narrows to `DocumentError`, so that cancellation and other failures are no longer swallowed. Waits become awaitable as well. The main window then runs styling as a road tied to the window's lifetime, so it cannot touch a closed window.

Edge cases are a page that never answers, which must still throw `DocumentError` after `timeoutMs`, a blank page that never answers at all, and the window closing mid-road. The tests need an await helper and a run-now helper. They should pin down that case-insensitive style names still round-trip, that refused navigations leave the body unchanged, and that frame script results still match.